Today the zone edit box keeps its own undo history and takes Ctrl+Z for itself. So undo in the box only reverts typing inside that box, while the window's undo of label changes never gets the keys while the box has focus. Undo and redo keys typed in the box should undo and redo the label's changes, the same as everywhere else in the window.

ZoneTextEdit is a QPlainTextEdit with its own built-in undo stack. When it has focus, QPlainTextEdit accepts the ShortcutOverride event for the standard undo and redo keys, so those keystrokes reach the widget's keyPressEvent and never fire the window's actions. The window is gaining undo and redo actions built from the model's history, bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. While the edit box keeps its own history, the user would see two separate histories. I turn the box's history off with setUndoRedoEnabled(false). I also override event() so that a ShortcutOverride for those keys returns false without passing through. The shortcut then stays unclaimed and QAction handles it.

Turning off the history alone is not enough, because the base class probably still claims the matching key events even when undo is disabled. I check QKeySequence::Undo and Redo, and I also check Ctrl+Y and Ctrl+Shift+Z directly. The platform's standard Redo binding may not include both, but the window binds both. The header comment needs to say the box keeps no history. A test should press each of the three combinations in a focused box and confirm the window's undo or redo action triggers and the label text reverts.